The print dialog's statistics block for a channel (maximum, minimum, mean) treats every point in the chosen range as a measurement. Now that empty cells, not-a-number and infinities are kept as such rather than turned into 0, one such point makes the printed figures wrong: a NaN or infinity poisons the mean, an infinity becomes the maximum or minimum, and a NaN start point breaks the comparisons. Printed statistics should cover only the points with a finite value. When no point in the range has one, each figure should print as a dash.

Today statisticsLines seeds maxValue and minValue from the value at start. It sums every convertedValue from start to end and divides by end - start + 1. If the start value is NaN, no strict comparison against it is ever true, so the maximum and minimum stay NaN at start. An infinity anywhere wins the max or min, and any non-finite value makes the sum non-finite. Missing cells now read as NaN rather than 0, so this case is common. It is not an exotic one.

I will skip any value that fails std::isfinite and count the values I keep. The extremes take the first counted value instead of the start point, through a count == 0 check. The comparisons stay strict, so of equal extremes the first still counts. The mean becomes sum over count. Finite values can still overflow the sum: two values near the largest double add to infinity. In that case I compute the mean again as the sum of v / count over the finite values, so the mean stays finite. When count is 0, I return the title with each label followed by a dash and no time. This matches the dash the graph's statistics line and the marker panel now show when there are points but no finite value. Dividing by count also removes the division over the full range.

A test should pin down several cases. A range that starts on a NaN still finds the right extremes and the times of those points. Infinities are left out of the max, min and mean. Two huge finite values give a finite mean. A range that is all NaN yields three dashed lines.